The write-fault tests each set up the KV_TEST_WRITE_FAIL seam by hand. They set the environment variable, write a control file with the step number and errno, and then judge whether the fault was reached by checking whether that file is gone. The copies differ slightly. In some tests, including the atomic-write "stored" test and the cmddb test, the variable is only unset at the end, so a failing ASSERT leaves the seam armed for later tests. I want one shared, self-cleaning way to arm a fault and ask whether it was met. A write whose final rename fails should also leave no temporary behind.

In EachFailedStepIsAnsweredByWhetherTheFileIsStored, each writer's pass sets KV_TEST_WRITE_FAIL to fx.base() + "/fail". For every step it writes "n 5\n" into that file and, after the write, treats the step as failed when a local exists() helper (an lstat) finds the file missing. The unsetenv sits after the step loop inside the per-writer block. Any ASSERT in between returns early, leaving the variable pointing at a fixture path for whatever test runs next. Other tests guard this with a small Unset struct, while the cmddb test does not, so each test handles the problem its own way.

I'll move the seam into a shared test header as an RAII object built from the control path and used by all five tests. Its destructor ends the seam however the test exits. arm(n) writes the control file, and met() reports whether the fault was consumed, which also lets me drop exists() here. The tests that alternate errnos can keep that through a default. This test and the cmddb one pass EIO explicitly, since they always wrote 5, and I don't want to change what they exercise. met() has to match the old meaning exactly: true only when the fault actually fired. In this file, a control file left over from a step where the fault never fired is simply overwritten by the next arm, so I don't need an unlink here.

The names_in check already requires the directory to hold exactly list and list.old after every step. Today a fault injected just before renameat in install_file_via makes it return -1 with the temporary still in place. That check should pin down removing the temporary on that path, but only when it is still the file we made, and with errno preserved. The header comment on install_file_via needs to say the temporary is removed.